Every directory the listing pipeline opens is managed through a shared, reference-counted handle from the moment it is opened. Most directories either have no subdirectories or only name them in their last part, so they are never handed to the parent tracking while still being listed. They pay for shared ownership, with its extra allocation and atomic reference counting, for nothing. On large trees this is a cost on every directory. I want shared ownership to happen only for directories that actually get held while still listed. Which directories stay open, and how long they stay open, must not change.

Today `start_directory` puts the result of `reader_.adopt` straight into `slot.directory`, a `std::shared_ptr<OpenDirectory>`. `read_parts` reads through it. `hold_while_listed` copies it out under `slot.reading` so it can be passed on as the listing to open subdirectories from. `finish_directory` moves it out and gives it to `parents_.hold` only when depth is at least 1 and `slot.lists_directories` is set. Sharing is only needed in `hold_while_listed`, yet every directory is created shared. Because the constructed handle comes from adopt, that probably means a control block allocation per directory, and refcount traffic on each copy.

I will split the slot's single field into three. A raw `OpenDirectory*` is what readers use. A `std::unique_ptr` owns the directory while it is only being listed. A `std::shared_ptr` is filled the first time `hold_while_listed` runs, by moving the unique pointer into it under the lock. Later calls find it empty and just copy the shared one. Moving ownership does not move the object, so the raw pointer that `read_parts` took stays valid. The other option the code suggests is to keep one shared handle and skip its copies. That would still allocate shared state for every directory, which is the cost I want to avoid.

`finish_directory` clears the raw pointer and takes both owners under the lock. After `release_before`, it returns early when depth is 0 or the slot lists no directories, so the locals go out of scope and close the directory there. Otherwise it holds whichever owner exists. `parents_.hold` must then accept a unique owner. A `shared_ptr` parameter converts implicitly from a `unique_ptr` rvalue, so it probably works as is, but I need to check its signature. `adopt` must return a `unique_ptr`, or something that moves into one, which I also need to confirm. The slot's declaration changes to match. Any other code that touches `slot.directory` as a shared pointer needs a look.

Tests should check four things. A leaf directory is closed at finish and never held. A directory that names subdirectories only in its last part is held from the unique owner. One that is held while listed keeps the same object both in `parents_` and for the ongoing reads. The top at depth 0 is never held. A run where `hold_while_listed` is called several times for one slot should show a single object being shared.